Drawing a picture band currently unpacks the whole band into the scratch buffer, even when only a small clipped part is repainted. On very wide windows, such as a question bar stretched across a 4K screen, this makes the reused buffer grow large and wastes work on pixels that are never drawn. The goal is for repaints to cost memory and time in proportion to what is actually drawn, while the pixels stay exactly the same.

Right now `PictureBands::draw` looks up each band, either made in this call or kept, and unpacks all of it into `scratch_`. It wraps that buffer in a `QImage` and draws only `rows & area` from it. So the buffer is as big as the widest, tallest band, and a small clipped repaint still decodes every run in the band. The cause is that `PackedPixels::unpack` can only write the whole image. I'm giving it a part rectangle. It walks every row up to the part's bottom, because the run-length words must be read in order, but copies only what falls inside the part's columns into rows of the given stride.

With that, draw turns the visible part into band-local coordinates. It steps through it a few rows at a time, `kScratchPixels / part.width()` rows, but never fewer than one. It unpacks each slice into `scratch_` and draws it at the slice's offset plus the band's top-left. Unpacking one clipped region in a single pass would still scale with tall, wide clips, so fixed-size slices keep the buffer bounded. A part wider than the budget still draws one row per slice. The last slice may be shorter. Each slice rescans the band from the top, which I accept for the bounded memory.

Tests need to check that partial unpacks give exactly the requested pixels and leave the rest of the destination row untouched. They also need a repaint case on a window 3840 wide, so random clips hit the multi-slice path and still match the first full drawing.